The `shoot` command can't take a picture with the self-timer. Every press fires the shutter at once, so the countdown path that people use through the timer panel never runs from the command line and is untested. I want `shoot` to accept a countdown, for example `--countdown 1`. Each press should then go through the timer panel the way a person would. The photo should still be saved with its pro-mode Exif values, and interval shooting should not press again while a countdown is still running.

Right now `press` always calls `vc_->按下拍照按钮()` directly. The interval branch presses again as soon as `now - pressedAt_` reaches the interval, whatever else is going on. To exercise the real timer flow, I'll keep the direct call when `options_.countdown` is unset. When it is set, I'll open the timer panel if `vc_->timerView` is hidden, by clicking `vc_->timerButton`. Then I'll click the entry in `vc_->countdownButtons` whose title is the number followed by "s". I could set the countdown state on the controller directly, but clicking the buttons goes through the same path a user does, and that is the point. The option itself probably lives with the other option parsing; the new include suggests it is in the pro-mode options header, and I still need to check that.

There is one edge case. With an interval shorter than the countdown, the next press would land while the timer is still counting, and the app refuses that press. So the interval branch also has to wait while `vc_->timedShooting->isCountdownActive` is true, with a null check on `timedShooting`. If no button title matches, nothing is pressed; that is probably worth validating up front. The test should pass `--pro ... --countdown 1`, exit 0, and still find `IMG_0001.HEIC` with 1/250 s and ISO 400 in its Exif.